Running a function body, an if/either/unless branch, or a paren costs more than it should. Each time, the interpreter looks up the block's compiled form again, even when the block is a single compiled expression that has not changed since the last run. This shows up in hot loops, small functions and expressions like (f a) + f b. Runs of an unchanged one-expression block should skip that lookup. Results, errors and break/return-style exits must stay exactly as they are today. A block that is edited, or that edits itself while it runs, must still be picked up correctly.

Today run_paren, run_args_frame (the small-frame path of run_user_call) and run_branch_call all end up in run_fresh_inline. On every call it fetches the block's compiled form, runs it, and hands the result to finish_whole. For the common case, where the block is one compiled expression covering its whole length, that lookup finds the same node each time. Nothing at the call site remembers the answer, so a tight loop calling a one-line function pays the lookup on every iteration.

I want each of these sites to keep a small cache of the expression that covered the whole block last time, plus the block's version at that moment. ParenNode gets one slot. CallNode gets two: slot 0 holds the function body for run_user_call, and slots 0 and 1 hold the blocks of args[1] and args[2] for run_branch_call. To choose the slot, run_branch_call has to track which argument was picked as an index, not a Node pointer. The branch value is then read through n->args[picked], and the cache slot is picked - 1. I'd rather cache per site than on the block or its CBlock. A per-site cache costs a few loads and compares, and the version check already catches edits to the block.

The fast path only trusts the cache when the entry is non-null, the versions match, and g_exit_signal is EXIT_NONE. Otherwise it calls a noinline slow path. The slow path clears the entry, runs run_fresh_inline as before, and only then looks at current_cblock. It refills the entry only if the block has no deopts, at[0] exists, and at[0]->end equals blk->len. Because of that last condition, multi-expression blocks never get cached and keep going through the normal runner. Clearing before the run matters if the block's code changes partway through, because then a stale entry can't survive that run.

After the fast path runs e, I accept the result directly only if the returned index equals blk->len, the CBlock still has no deopts, and either e is pure or the block's version hasn't moved. Otherwise I clear the entry and call finish_whole with the index the expression returned, as run_fresh_inline does. This covers a body that rewrites its own block, a deopt raised during the run, and an expression that stops short of the end. The slow path is kept out of line so the always-inline fast path stays small at each of the three sites.

While I'm here, run_infix gets the same treatment for its first operand. A paren is the usual first operand that is neither a literal nor a word. So when first->run is run_paren I call run_paren_inline directly and skip the indirect run_operand call. run_paren itself just becomes a wrapper around the inline version. The remaining check against planned(n->first, r) stays as it was.

The cache records a version but not which block it came from. So I need to confirm what happens when a call node's function is rebound to a different function. Either the node has to be rebuilt, or its cache reset, or the fast path could run another body's expression. Branch constants and a paren's ser are fixed per node, so those look fine. Tests should check that parens, one-line function bodies and if/either/unless branches still give the same results when run repeatedly. Editing a body between calls, or from inside the body, should take effect on the next run. Blocks with several expressions should still work. Break, return and errors should still come out with the right error frame and restored context. An either should also be exercised with both arms alternating, so each arm uses its own slot.